Request and reply kinds in the protocol code are passed around as two-character strings such as "00", "04" and "1C". Every function that builds a title, builds an address line or checks a received body compares raw text. Nothing stops a caller from passing a kind that does not exist or misspelling one, and an unknown kind read off the wire looks the same as a known one. I want kinds handled as a real enumerated value throughout the body-handling code. An unrecognised kind should be clearly distinguishable from a known one, and the two-digit text should still be available where it is needed.

Today a kind is a string_view constant in a `kind` namespace, and everything compares against it. `TitleTextId` is a chain of ifs on `requestKind` that returns 0 when nothing matches. `AddressLine` appends the string directly. `ParseAddressLine` copies the first two characters into `out.kind`. `CheckBodyStructure` takes those same two characters, checks the line count for the reply and message kinds, and hands the string back through `requestKind`. The two helpers `IsTaRequestKind` and `IsTaReplyKind` are plain string comparisons too. The authority service even passes literals like "04" and "05" to `Answer`. So a typo or an unknown kind is just another string, and every caller has to know the spelling.

The fix is to move all of this onto the `Kind` enumeration that the header now includes. `KindText` gives back the two digits when an address line is written. `KindOf` turns received text into an optional `Kind`. The kind lists leave this file, and I still need to check that whatever replaces `IsTaRequestKind` and `IsTaReplyKind` keeps the same memberships: 00, 01, 10, 11, 18 for requests and 04, 05, 14, 15, 1C for replies. `TitleTextId` becomes a switch over `Kind`. Affiliation, Update, Key, KeyUpdate and Certification keep their titles, and the two message kinds still pick between the registered and unregistered titles on `registrationFlag == '1'`. The default case keeps returning 0 for kinds without a title, so callers that refuse on 0 behave as before.

Received data is different because the wire can carry anything. I don't want to reject an unknown kind at parse time, since `CheckBodyStructure` today accepts any upper-hex pair and only enforces line counts for the kinds it knows. So the result becomes `std::optional<Kind>`. Comparisons like `k == Kind::PrivateKey` work directly on the optional and are false when it is empty. `IsMessageKind(k)` needs to accept the optional in the same way, and I should confirm it has that overload. The failure message still prints the original text, so an unknown kind still shows its digits. `AddressFields` keeps a `kindText` next to the optional `kind` for the same reason: error reports and anything stored in the database need the written form even when it is not a known kind.

I considered keeping the strings and just adding validation. That would still leave every comparison stringly typed, and it wouldn't give `switch` exhaustiveness. An enum without optional would force a fake "unknown" member or early rejection, which changes behaviour.

Callers need updating. `BuildOutgoingBody` now reads `auth.requestKind` as an optional and has to refuse with `kNotARequestKind` when it is empty. `AppendSigned` and `AddressLine` callers pass `Kind` values. The authority service passes `Kind::PrivateKey` and `Kind::Updated`. Its `issued_keys` insert binds `a.kind`, which is now an optional, so I need to check that it binds `kindText` or an explicit conversion. The message builder's signature also needs a look.

Tests should pin down that `AddressLine` with each `Kind` still produces the same two leading digits, and that `ParseAddressLine` round-trips them. A line starting with an unlisted hex pair must parse with an empty `kind` and the correct `kindText`. `CheckBodyStructure` must still enforce 7, 6, at least 11 and at least 16 lines for the relevant kinds, must accept unknown kinds without a count check, and must report the raw text on failure. `TitleTextId` must return 0 for reply kinds.